Stopping the mirroring client is unreliable when the client does not stay in the process group it was started to lead. A launcher with job control, a launcher that uses setsid, or a client that makes its own group survives a stop. A client that moves into our own process group is worse: signalling that group would take the program down with it. Separately, a scrcpy on PATH whose "--version" hangs blocks the start indefinitely, and a stop queues behind it. Stop should end every process of the client, including one that ignores SIGTERM, without ever signalling our own group, and then answer. A hung probe should be ended after a limit so the search moves on, and a stop asked meanwhile should answer without waiting for it.

Today the start is serialized with stop. The existing probe test states that "a stop waits for the start before it", and it lets a hung "--version" run until the test releases it, at which point start fails with kScrcpyNotFound. Stop probably ends the client by signalling the group of the child it started, on the assumption that the child leads a group holding everything it spawned. That assumption breaks in two ways. Processes that leave the group are missed. A client that joins our group makes a group signal suicidal, and the runner-level test for that case expects the program to keep answering and to exit 0 afterwards.

I won't rely on groups. The process table reader that comes with this work (parse_process_stat, descendants_of) finds the client through parent links, so group membership stops mattering. Our own group is never a signal target. A client that ignores SIGTERM still has to end, so stop escalates after asking. Stop answers only once nothing is left. For the hung probe, run_discarding_output_within gives the "--version" call a time limit and ends it along with what it started. The search then continues to the next candidate rather than failing the whole start.

In this file I replace the old probe test with one that pins the new order. A PATH scrcpy writes its pid atomically (".part" then mv) and hangs until a release file appears. SCRCPY_PATH points at the fake client. While the probe runs, the status is empty and stop answers ok with an empty status, and the probe must still be running at that moment, which proves stop did not wait on it. After that the start succeeds with {true, kSerial}, the probe is gone, and the fake was never asked for its version. The events come in order: first the stop's empty status, then the start's. Scope guards write the release file and join the start thread, so a failed assertion doesn't leave a hung script or a joinable thread behind.

The new stop test runs six shapes. Three are launchers: one using "set -m", the same one with a client that ignores SIGTERM, and one using setsid. A fourth launcher runs a client that makes its own group, and the last two start the client directly into our group, once with SIGTERM ignored. For each shape I check that the client really left the started child's group. For the direct cases I check that it landed in getpgrp(), otherwise the case tests nothing. After stop, neither the client nor the started pid may run, and "terminated" grows by exactly one, so the client was asked politely first.

I need helpers for this. group_and_running reads /proc/<pid>/stat after the last ')' so that odd process names can't shift the fields, and it treats Z and X as not running, because an orphan may linger as a zombie until its new parent reaps it. child_pid reads the pid from state_.child under its lock. These need unistd.h and cstdio.

FAKE_SCRCPY_GROUP is new, so the fixture must unset it along with the other fake variables. Each case sets it and FAKE_SCRCPY_IGNORE_TERM explicitly, to empty when unused. The fake client itself probably still needs to learn the "own" and "parent" values, and I should check that.